The fake settings portal used in tests can only answer late after a fixed delay, so tests guess at timings. A test should be able to hold its answers back like a portal still starting, then release them when it chooses. This keeps startup-race tests deterministic.

Today FakePortal takes a delayMs and passes it to the helper process as --delay, so every answer comes that many milliseconds late. A test that wants to see the application before the portal has answered must pick a delay and hope the timing lines up. That makes it flaky on a slow machine and slow on a fast one. The class already talks to the process over its stdin and stdout, as set() does when it writes a scheme and waits for the "set " echo. So the test should drive the timing itself and not rely on a clock.

I am replacing the delay with a bool holding that passes --hold. I am adding answer(), which writes "answer" and waits for the "answered" line, so it returns only once the held replies are out. It throws, as set() does, if the reply differs. The helper process must learn --hold and the answer command. Callers that passed a delay need updating. A test should pin down that nothing arrives while the portal is held and that the scheme applies after answer().